Converting volts back to 16-bit codes sometimes gives the wrong code. Volts read from the module, for some codes and scales, truncate to the code one below when written back. A read-then-write round trip should reproduce every code exactly, for any channel gain and offset.

Right now voltsToCode computes (volts - offset) * 16383 / (2.06 * gain) and truncates toward zero, then saturates, and gives 0 for NaN. The volts that the read path produces for a code come from the inverse formula. Floating-point rounding puts the recomputed value a few ulps beside the whole code instead of on it. When it lands just on the near-zero side of the code, truncation drops it to the neighbouring code. I want to keep truncation as the documented rule, so arbitrary voltages between codes still go toward zero. Rounding to nearest would change that behaviour, so I don't want it. Instead I snap a value to the nearest whole number with nearbyint when it lies within 1e-6 of it, and truncate after that. The NaN and saturation checks stay after this. I also update the header comment to say this.

The test goes in SampleConvert. For the ideal scale and two non-trivial scales, one of them with a negative offset, it loops over every code from -32768 to 32767. Each code goes through ChannelScale::volts and back through voltsToCode. The test counts mismatches and expects zero, reporting the gain and offset on failure. Scanning the full range covers both saturation ends and zero.